The report page tests have grown repetitive. Each helper that filters a draw list by item kind is hand-written with its own loop. The raw map page test sets rpmMin, rpmMax and mapMax to values the settings probably already default to. It also re-checks where cell (30, 80) lands as a box, which the raw map plot's own test already pins. The suite should be leaner: shorter tests that each check one thing, one way to filter drawn items, and no assertions that are duplicated elsewhere. Coverage of page layout and the plot-area bounds must stay intact.

The fixture in this file has two near-identical helpers. textsWhere walks itemsOfKind<Text> and keeps what a predicate accepts. plotBoxes does the same walk over itemsOfKind<Box>, with its predicate written inline: the box's x1 is below 0.81 SW. I want one templated helper, kept<T>, that defaults T to Text, so the text queries read kept(p, ...). plotBoxes then becomes a one-line call that passes a lambda on b.x1. Making the helper generic is simpler than keeping two copies, and every existing call site passes a lambda that already names its parameter type.

RawMapPageHasRoundedRpmLabelsAndSixtyUnitCells checks two things. The first is the eleven RPM labels under the plot area, "12" through "100". The second is that the single plot box for cell (30, 80) with average 65 spans x − 50 to x + 10 at 3000 rev/min and hangs at MAP 80. The raw map plot test in another file already sets raw.at(30, 80).average = 65 and checks boxes below their MAP. So I drop the box half here and rename the test to RawMapPageHasRoundedRpmLabels. The test no longer assigns rpmMin 1200, rpmMax 10000 and mapMax 100; it relies on a default-constructed settings object. The other fixtures that now lean on defaults carry comments saying "1200..10000 rev/min, 100 kPa", so this assumes those are the defaults. I should confirm that in the settings header before relying on it, because the label list depends directly on rpmMin and rpmMax. With the box check gone, the std::array include is no longer needed.

ReportSamplingStep covers three cases: last bin 1750 gives step 2, 2250 gives 2, and 1100 gives 1. I am removing it from this file. Before I do, I need to check that reportSamplingStep's halving to even and its floor of one are still exercised somewhere, probably through the plot-area and upper-table tests. If nothing else drives a span over 500, I would lose that coverage. I don't want to drop it silently.

In PlotContentStaysInsideThePlotAreaWhateverTheBinsAndSettings, the loop assigns three settings fields from a structured binding. A single std::tie assignment expresses "set these three" in one statement, so it needs the tuple include. Two of the hostile rows must still reach the fields unchanged: rpmMax −5000, and the row of −32768, 32767, 32767. std::tie assigns element by element with the same types, so each value lands exactly as before.

This is part of a wider pass over the plot tests. In the same pass, the VeViews fixture drops its explicit settings. The legend row-order test and one MergeNot assertion go away. The InterpolateLinear checks fold into the LookupVE test, and the VeViews cell test grows to cover the filtered − raw delta view. I keep this file consistent with that pass: comments state what the defaults are instead of restating them in code. The header comment now lists only what remains, which is the 8 × 8 table, the raw data map page and the plot area bounds.

What the remaining tests must still pin down is unchanged. The upper table shows exactly 64 cells from indices 0..7, and its eighth labels are bins 7. The raw page shows the rounded RPM labels at tenths of RPMMax. No plot content leaves the plot area for any hostile bins or settings. After the edit I will build and run this suite to confirm that the generic helper deduces Text by default and Box where asked, and that the label expectations hold with default settings.